Stroking a small closed shape with a thick pen leaves a hole in the middle. This happens when the half width is larger than the shape's inradius, as with a thick-stroked small triangle, rectangle or circle. The inside should be fully covered. Thin strokes must still leave the middle open.

In the Stroker join code, the inner side of each join uses the intersection of the two inward offset lines, p + v. It does this whenever that point lies within both adjacent segments, meaning back ≤ len[a] and ahead ≤ len[b]. Otherwise it goes through the vertex. On a small shape with a wide pen, each join can cut back most of a segment. The cut from one end then passes the cut from the other end. The inner offset line between the two joins turns around, and the winding count cancels at the centre, which makes the hole.

I plan to tighten the test to half of each segment: 0.5 * len[a] and 0.5 * len[b]. The two cuts on one segment can then meet at its midpoint but never cross. When the limit is exceeded, the join falls back to the vertex, which keeps the interior covered. A per-segment half bound is simpler than working out how each pair of neighbouring joins interacts. The comment needs updating to say this.

Tests should cover a triangle at several widths being opaque at its centre, and a thin width leaving the centre empty. They should also check that a thick-stroked rect and circle have the expected covered area. Join geometry changes for some existing scenes, so the stored scene hash probably needs updating.